The stress harness for the widget engine gives false failures and hides real ones. When a listener throws while a touch is ending or being cancelled, the dispatcher gives that end to no later listener, so their widgets stay highlighted. The harness reports this as "left highlighted" even though it is expected. Meanwhile most steps retain the object they work on for the whole call, so the harness never checks whether the engine keeps itself alive across its own calls out to hostile overrides. I want the highlight check to allow for thrown ends, and the steps to stop holding their objects.

At present `World::check` reports any widget still highlighted at the end of a step. That is wrong after a listener throws from a touch's end or cancel. The dispatcher stops at the throwing listener, so every listener after it keeps its press until another touch or its exit. Nothing in `World` knows whether a caught exception came out of an end phase. `finger` just calls the phase, and `attempt` catches `Thrown`, lifts the remaining fingers with `handleTouchesCancel`, and counts the catch.

I'll record it with two flags. In `finger` I set `_ending` just before calling the phase when the phase is `handleTouchesEnd` or `handleTouchesCancel`, and clear it afterwards. If the phase throws, the clear is skipped and the flag is still set when `attempt` catches. There I fold it into `_endThrew` and clear `_ending`. A throw from the cancels that lift leftover fingers is also an end that threw, so that catch sets `_endThrew` directly. `step` resets `_endThrew` at its start, and `check` skips the highlight violation when it is set. This is coarse, because it excuses every widget for that step, not just the listeners after the thrower. Working out which listeners came later would mean reproducing the dispatcher's ordering in the harness, and I'd rather not duplicate that logic. The file's header comment gets the same exception so the documented invariant matches.

The second problem is the `lark::RetainGuard` in the resize, colour, focus, layout, scroll, video event and nine slices lambdas. The guard keeps the object alive even if a hostile override releases it in the middle of the call. That masks exactly the bug we want to catch: the engine touching a member after a call out that freed it. The rule I want is that a step makes one call on its object without holding it, and the engine's own members must hold whatever they still use. So I drop those guards. I leave the one in "page question" alone, since that step is not part of this pass.

Dropping the guards exposes two places where the step itself makes a second use of its object. The layout step calls `forceDoLayout` after every change. If the change let go of the layout, that is a use-after-free in the harness, not the engine. I move `forceDoLayout` into the default case so each branch makes one call.

The focus step reads `next->getName()` after `findNextFocusedWidget`. The override may have released the widget asked about, or the one it had, once the engine had answered. So before reading the name I check that `next` is still the node of some object in `live`, and skip the read if it is not. A null `next` is still skipped as before. `from` is not read again after the call.

A test run should show that a step whose end listener throws no longer reports "left highlighted", while a normal release still does. It should also show that steps without guards now surface engine reads of freed objects, for example under a sanitizer, rather than the harness's own reads. The remaining fingers must still be cancelled after a throw, and a step that threw must still get an exception back.